The countdown value of a settings "timer" element is parsed by its own integer parser in the start-up code, apart from the run-options code that also reads countdown values. Both places should follow one rule, so the same text always gives the same countdown.

Right now ApplyPreselections turns countdownSeconds into decimal text with FromUtf8(std::to_string(...)) and passes it as the default for the "value" attribute. It then runs ParseSettingsInteger on the result. That parser allows leading blanks and a sign, then decimal digits or hex after "$", "x", "X", "0x" or "0X". It rejects anything outside the signed 32-bit range. On success the code keeps only the low 16 bits. This is a second parser that can drift from the countdown parsing in run_options.h. I will have start-up call that module's CountdownFromText, passing the text and the current value, and build the default with DecimalText.

Once that is done, ParseSettingsInteger, DigitValue, and the <optional> and <limits> includes are no longer needed, and the header comment on StartUp should point to the shared rule. I need to confirm that CountdownFromText keeps the current value when the text is not a number. I also need to confirm it handles hex, signs and out-of-range text, and narrows to 16 bits, the way the old code did. If it differs, that difference changes behaviour and should be intended, not an accident.

The table test for ParseSettingsInteger goes away. Its cases (hex prefixes, the 32-bit bounds, "", "-", "0x", "\t5", "--5") should be covered by run-options tests, which still needs a check. The StartUpTest timer tests should also pin down that a non-numeric value keeps the current countdown.